Reading a fetched FreeDB disc record goes wrong in two common situations. When a long title is split across several DTITLE lines in the middle of a multi-byte UTF-8 character, the record is refused outright. When an older record has one value stored in UTF-8 among legacy-encoded ones, that value comes out garbled. Each value should read as its author meant it, and a record should be refused only when it truly cannot be read.

Today AlbumDetailsFromDiscRecord decides the encoding once for the whole record. It takes the page, one character per byte, and uses UTF-8 only if the entire record is valid UTF-8. Otherwise it falls back to the legacy reading, and it returns null when the record does not fit Mac OS Roman. That whole-record choice causes both failures. A DTITLE continued on a second line can split a character, so the record as a whole is not valid UTF-8. If it also holds bytes outside Mac OS Roman, it is refused, even though the joined title is perfectly good UTF-8. A mostly legacy record with a single UTF-8 value drops to the legacy path entirely, and that value is mangled.

I will move the decision down to each value. Continuation lines for the same key must be joined while they are still raw bytes, and only then is the joined value tested as UTF-8. Checking line by line, which the current flow might suggest, would still reject the split title. Values that are valid UTF-8 decode as UTF-8. If some value is not, the record still has to fit Mac OS Roman, and I will keep that legacy reading as it is. A record with a value that is neither stays refused. The header comment has to describe this per-value rule.

The tests should cover three things. First, a split DTITLE whose joined value decodes and divides into artist and album, with TTITLE0 also read correctly. Second, a mixed record where a UTF-8 artist and a legacy track title both come out right. Third, the existing refused case, which must keep returning null.